Every CDtbElement carries inline option codes and option values, even though elements are created by the million and most never have any set. That wastes memory. Elements should pay for options only when they have them, and the observable behaviour must stay the same: unset options read zero, and copies carry them.

Today CDtbElement holds `uint32_t option[8]` and `double optionValue[4]` as public members. That is 64 bytes in every element. The free text already lives behind a `unique_ptr<std::string>` that is allocated only when set. I'll fold the options and the text into one private Extra block, allocated on first write. Two separate lazy pointers would cost an extra pointer per element for no gain. Moving them behind one pointer means callers can no longer index the arrays, so every reader and writer, these walk tests included, switches to GetOption, SetOption and GetOptionValue. There is also a bulk SetOptions for stamping.

The edge cases are these. An index out of range reads 0 and writes nothing. Clearing the text must not drop the options, since they share the block. Copy assignment must copy the block or reset it. A negative zero option value must survive, so "all zero" can't be judged by `== 0.0`. SetOptions with all zeros has to clear what was set. A test should pin down each of these rules.